The ASE import copies every bitmap a scene names into the show's Data/ folder, wherever that bitmap lies. A path with "..", an absolute path, or a link can pull in a file from anywhere on the machine, and that file then travels with the show. The scene file itself can also be read from outside the show. The import should read the scene and its bitmaps only from inside the show's folder and working directory, or from folders the host explicitly allows. Bitmaps that are too large should be refused. Every refusal should be reported by name, so authors can tell why a texture is missing.

Today the importer takes the bitmap path from the scene, reads it and writes a copy into Data/. It checks only whether the file can be opened. Nothing stops a relative path that climbs out with "..", an absolute path, a linked folder under the show, or a linked file that points outside. The scene path given to the plugin is opened the same way. Writes are already kept inside the show's folder. Reads never got the same rule, and that gap is the cause.

The shared file helpers are getting a read rule. ReadRefusal takes a path and a list of folders. It returns an empty string when the file, with every link followed, is a regular file inside one of the folders, or inside the show's folder when no folders are given. Otherwise it returns a refusal that names the path. ReadRegularFile reads with a size bound, and the image bound is showfiles::kMaxImageFileBytes.

I want the importer to use those same helpers rather than grow its own prefix check on the textual path. A textual check would miss links and would wrongly refuse ".." that wanders about but stays inside. The K2D packer moves onto ReadRegularFile too, and its static_assert keeps the image bound within the 32-bit size field. The host can widen the allowed set through allowReadsFrom. Given folders replace the show's folder rather than adding to it, so a host that allows an extra folder must also allow ".". The assimp route now needs its options to name the input's own folder as readable, which is what vekimport does. The assimp model tests get a small OptionsFor helper for that.

For the plugin tests I take one fixture scene, everything.ase, and substitute its bitmap path case by case. The cases are:
- a bitmap inside the show, which must be copied with its content intact;
- the secret file reached by a relative "..", which must be refused;
- the same file by an absolute path;
- the same file through a linked folder under escena;
- the same file through a linked file under escena;
- a bitmap one byte over the image bound, which must be refused with "is larger than";
- the secret file again, with the host allowing its folder and ".", which must be copied.

The oversized file is made with resize_file, so it is sparse and costs no disk. Before each case I remove Data/. After each case I check what sits under Data/ at the bitmap's file name. Then I find the debug.log line that starts with "Bitmap " and the path, and check that it contains the expected phrase. That way the log names the refused file and does not just complain in general. Each case still has to finish with kImportDone, so a refused bitmap costs the scene its texture but not the import.

The scene itself gets its own test. A scene in a temporary folder outside the show must fail with kImportFailed and show exactly one message. That message must contain the scene's path followed by "leaves the show's folder", and no scene.vek may be written.

The lower-level cases, such as ".", an empty path, a link loop, and ".." through an allowed folder back out to the secret one, belong in the file-helper tests. These plugin tests only pin the behaviour a show author sees.